Saving an output file should replace it in one step, so that a crash or a full disk never leaves a half-written file where a good one was. The replaced file must keep its permissions, owner and group. A read-only file must be refused even when the program runs as root. Opening an input that turns out to be a pipe or a device must not hang the program.

Today the platform layer can empty a file, check writability, and copy owner and group onto a new file. On POSIX, `may_write` only asks `access`, which lets root through even for a file with no write bits. `take_owner` leaves the new file with the default 0666-minus-umask mode, so a file written beside the target and renamed over it would lose its permissions. I want the new replacing writer to create a uniquely named file beside the real target and rename it over the target. For that the header needs four more things: an exclusive create that reports "already exists" so the writer can retry with another random name; a rename that replaces the target in one step, for which Windows needs `MoveFileExW` with replace-existing and write-through; a truncate to any length, which `truncate_to_empty` then calls; and a read-only open that refuses anything but a regular file. The POSIX open uses non-blocking mode and clears it afterwards, because opening a FIFO with no writer would otherwise block.

`take_mode_and_owner` must call `fchown` before `fchmod`, because changing the owner can clear the setuid and setgid bits. `may_write` now also checks the mode bits. Tests should cover a read-only file as root, the kept mode and owner, a FIFO input, and the already-exists flag.